The stage curtains, gems and gold coin each reach straight into StageActual: they spawn enemies, start music, remove themselves from the gem table and look up solid tiles. This ties small actors to global stage state. They should report or query through their owner instead, with the same in-game behaviour.

Today TStageCurtins::Opened walks StageActual::Enemies to call Spawn and calls PlayThemeMusic itself. TGem::Update calls StageActual::RemoveGem, which is why the gem loop steps the iterator before updating and parks the removed gem in state_.GemsGone. TGoldCoin::HitPlatform calls StageActual::FirstSolidTile. I want the curtains only to record that an opening finished. The opened flag is set in Opened and cleared at the top of each Update, so StageActual::Update can check it right after Curtains->Update() and do the spawning and music there. The gem will just mark itself gone, and the stage erases it after its Update returns, which makes GemsGone and RemoveGem unnecessary.

For the coin I give it a SolidUnder callback returning a THitBox. I prefer that to a pointer back to the stage, since the coin needs only the hit box top. Without a callback the coin lands on nothing. I also move the reset registration into Init. Tests should pin down a few things. Enemies spawn and music starts exactly once per opening. A gem flying off is erased in the same tick without a dangling object. The coin still stops at the tile top minus 16.